The source tree is not consistently formatted. In this test file the includes are out of alphabetical order and one long assertion is wrapped by hand. Reformatting the whole tree to the project's style rules would stop unrelated whitespace noise from cluttering future reviews.

This test file is one of many being run through the formatter. It has two departures from the configured style. First, the include of CMainFrame.h sits after InstanceGuard.h, where sorting the block puts it right after CAboutDlg.h. Second, the EXPECT_EQ that checks the "Could not copy the file:\n" message breaks after the string literal, not after the first argument. The formatter wants msgs.shown[0].text on the first line and the whole concatenation on the next. Nothing else in the file changes, so the test behaves exactly as before.

Reordering includes can matter if a header relies on something an earlier include already pulled in. CMainFrame.h moving ahead of DataFolder.h, IniFile.h and InstanceGuard.h probably poses no problem, but a build is needed to confirm it. No new test is needed. The existing Startup tests must still compile and pass unchanged, which shows that only layout moved.